Settings and welcome pages find the main window by climbing two parent windows and casting with dynamic_cast. If the window nesting changes, or a page is hosted elsewhere, every lookup quietly returns null. Then busy cursors, background brushes and language-specific layout stop working without any error. Pages should get their main window reliably instead of guessing it from the window tree.

Right now GetMainDlg takes a page, calls GetParent twice and dynamic_casts the result to MainWindowHost. SetPageBusyCursor builds on that, returning FALSE when the lookup fails or m_busy is clear, and otherwise setting the IDC_WAIT cursor. Every caller has to handle the null case. So the behaviour hangs on a parent chain nobody states, and callers like OnCtlColor and IsModified quietly fall back when the chain doesn't match. I'd rather have each page take its host by reference in the constructor and store it, so it can never be missing. With that, SetPageBusyCursor just takes a const MainWindowHost& and checks IsBusy(), and GetMainDlg goes away.

This means the pages get constructor arguments, for example CDialogDeviceSetting(MainWindowHost&) and CDialogDeviceSelection(CUpdaterDlg&). The null fallbacks go too. Whoever creates these pages has to pass the host, and the header that declares GetMainDlg needs checking. A test should confirm the cursor switches to the wait cursor only while the host reports busy.